The admin server's dashboard can be starved. Long-running exports to slow clients can take every heavy-request slot, and queued export pages make a summary wait behind dozens of reads. A client guessing passwords can also fill every password-check slot and refuse everyone else's logins. Summaries should stay responsive under export load, and one client's guesses should delay other clients' checks but never refuse them.

Today kMaxHeavyRequests caps heavy requests together, at 64, with no split between exports and summaries. An export holds its slot for as long as its client keeps reading, so a crowd of slow exporters can hold every slot and the dashboard gets 503s. The reader pool also runs reads in a single order, and a fast client asks for its next page the moment the last one is sent. A summary therefore waits behind every page queued before it. kMaxVerifications, at 16, is likewise one shared count with nothing per client. I'll add kMaxExports = 48, leaving slots that only summaries can use, and a second exports counter taken alongside heavy. Reads go into two queues, one per ReadKind, that the readers take from in turn. Each queued read posts one RunRead, so every read runs exactly once, and reads that never start must still release what they hold.

For password checks I'll add kMaxVerificationsPerAddress = 4, keyed by client address. IPv4-mapped addresses collapse to IPv4, and IPv6 addresses use their /64, since one host may speak from anywhere in it. A mutex has to guard both counts so that a check is counted in both or in neither. Going over the per-client cap makes the check wait rather than refusing it. The test fills every reader thread with an export's second page and queues five times as many exports, then asks for a summary. It asserts the summary starts within the first kReaderThreads reads after the threads free up.